Opening the main window is slow because the web engine for the HTML preview starts during start-up, even when the user never looks at the preview. Start-up should not wait for it. The engine should only come up when the preview is first wanted.

Right now createWidgets builds WebBrowser1 and at once gives it a PreviewPage. Setting up that page probably starts the whole web engine, so every launch pays that cost before the first frame, whether or not the HTML view tab is ever opened. The fix is to leave the view with its default page at construction time. Then refreshPreview installs a PreviewPage the first time it runs, and it checks with qobject_cast on WebBrowser1->page() so that later refreshes reuse the same page. I want that check rather than a separate flag, because it stays correct if the page is replaced somewhere else. The other choice would be to build the whole QWebEngineView lazily, but the tab layout and other code hold onto WebBrowser1, so putting off only the page is the smaller change.

One thing I still need to check is whether any code touches WebBrowser1->page() and expects a PreviewPage before refreshPreview has run. The start-up timing harness also needs updating. It should build every window the way the program's main entry does, and not just a bare TSDIAppForm, so that the first-frame measurement reflects real start-up. A test should confirm that the first frame appears without a PreviewPage being created, and that showing the preview later still renders it correctly.